When no display is reachable, opening the phone window still seems to succeed. SDL quietly falls back to a video driver that draws nowhere, so the program runs with a window nobody can see and gives no hint of why. Opening the window should fail with a clear message naming the fallback driver. A headless driver that is requested on purpose, as in tests, must keep working.

Right now the PhoneWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and throws only if that call reports failure. When no display answers, SDL can land on its "offscreen" or "dummy" driver and report success. We then create a window that is never visible. The user sees nothing, or the program hangs waiting for input that can never arrive. The existing "cannot open a window" error path exists for exactly this situation, but it never fires here.

After init I plan to ask SDL_GetCurrentVideoDriver which driver it actually picked. If the name is "offscreen" or "dummy", I treat that as no display, unless SDL_VIDEODRIVER names that exact driver. Tests set SDL_VIDEODRIVER=dummy deliberately, so that case has to pass. Any other driver, or a null name, counts as showing on a screen. I rejected checking DISPLAY or WAYLAND_DISPLAY myself, because SDL's own choice is what actually matters and it works across platforms. When rejecting, I copy the driver name before calling SDL_QuitSubSystem so the pointer is not read after teardown. I release the subsystem before throwing, and the message names the fallback driver. Tests should pin two things: with SDL_VIDEODRIVER=dummy the window still opens, and a fallback driver that nobody asked for raises the error.